On a POSIX host, a file that no one may write to is still replaced, written over or deleted, and root gets around permissions entirely. On Windows, a file with the read-only attribute is refused for administrators too. Durable replace, write-opens and deletion should behave like Windows here and leave a read-only file untouched, so that behaviour matches across hosts.

Right now ReplaceHostFile resolves both paths and calls rename straight away. rename only checks the folder's permissions, not the target's, so a target with mode 0444 gets replaced silently. DeleteFileA behaves the same through unlink. OpenPlain's write path only replaces links and rejects files that are not regular, and it relies on the kernel for permissions, which root bypasses. Windows treats read-only as a property of the file that holds for administrators too, so I want one check that does not depend on who is running. The rule is a plain file, looked up with lstat so a link is not followed, with none of the 0222 bits set. I'm putting it in HostFiles as IsReadOnlyFile, next to ResolveHostPath, so the replace and delete paths share it. OpenPlain already has the stat result, so it tests the mode inline and fails with EACCES. DeleteFileA reports ERROR_ACCESS_DENIED, as it does for folders.

If any write bit is set, the file is not read-only, which matches the Windows attribute better than checking the caller's own bits would. A link that points at a read-only file is still replaced or deleted as a link, because lstat sees the link and not what it points to. The tests should set 0444 and then check three things. ReplaceFile returns false and leaves both files' contents as they were. A write-open comes back null and the file keeps its bytes. DeleteFileA gives ERROR_ACCESS_DENIED and the file stays in place.